Navpoint attribute letters do not survive a round trip. The writer puts out letters such as M and E, but reading recognises only A, S, F, H, T and L, so those bits are silently lost when a navpoint file is read back. Every attribute letter that is written should be read back.

Today AttributesFromLetters walks a separate six-entry table, kReadLetters, which covers A, S, F, H, T and L. AttributeLetters writes from its own bit-to-letter mapping, which at the full width of kAttributeWidth also produces M and E. So a navpoint written with kM or kE comes back without those bits. The cause is two hand-kept tables that have drifted apart. Rather than add M and E to kReadLetters, I drop it and have the reader loop over the bits and look up kLetterOfBit, the same table the writer uses. That keeps reading and writing in step for good. Bits with no letter (a zero entry) are skipped, so W and R, which are never written, stay ignored.

The header comment needs rewording to list the letters now read. In the unit test, "xTq AS MEW" now yields kM and kE as well, and "HFL R" shows that R still adds nothing. The test should also check that AttributesFromLetters(AttributeLetters(bits)) equals bits for every bits value below 256.